Every headless test fixture resets the clock, audio, input and window back ends by hand, and each one picks a different subset. Some reset in setup, some in teardown, some not at all. A fixture that forgets a reset leaks state into the next test. Tests should instead start and end on a clean headless platform through one shared fixture base.

Right now SoundEnvironment derives from the test framework's plain fixture. Its constructor calls ResetAudio and ResetClock, sets the audio rate to 22050 and clears the log records. Its destructor calls ResetAudio again. The other fixtures each do their own version of this: some install windows and a display, some reset input in TearDown, and ConfigIniTest reinstalls windows in its destructor. Every suite carries its own copy of the same duties, and which back ends get reset varies from file to file. I want a single base fixture that owns the headless back ends and resets them. Tests then reach windows and the display through its platform_ member rather than through free install calls.

For the sound fixture, I'll derive from that base and drop the manual resets, including the destructor. The 22050 rate and the log clearing stay, since they are specific to this fixture. There is an ordering question. The rate is set in the derived constructor, so the base must do its reset in its own constructor, not in SetUp, or the rate would be overwritten. I still need to check that in the base. A test should confirm the device reports 22050 at the start of each test and that audio state does not carry over from one test to the next.